Sound support stops at event sounds. Streaming sound on timelines is ignored, scripts have no Sound object, and the desktop host produces no audio. Movies should play their soundtracks, stay in step with the stream, and let scripts control sound, with the result heard through the platform's audio device.

Today Player owns the SoundMixer directly, with a comment saying that streams and the Sound class will drive it later. It also keeps soundBufferTime beside focusRect as a clip-property setting. Stream head and stream block tags go nowhere. I want the mixer to reach clip sound transforms through a transform source. It also has to serve timeline stream channels, which frame tags reach through thread.stream->levels. So the mixer, a movie-wide soundTransform and soundBufferTime belong in Levels, which becomes the SoundTransformSource. Keeping them in Player would force the frame-tag code to reach past Levels, so moving them down is cleaner.

In this header I drop the mixer and the buffer-time field. The script Sound objects' state goes in as a soundObjects member. The comment on focusRect now covers only one setting. Uses of player.soundMixer probably still resolve through inheritance, but that needs a check. Tests should pin down that every defined compression, MP3 and Nellymoser included, now starts a channel. They should also cover stream frame pacing and that a removed clip's sounds are forgotten.